The benchmarks keep their own scratch-folder helper, and the catalogue tests keep a separate temporary-folder class of their own. The two do the same job with different interfaces. One exposes a plain `path` member, the other a `path()` accessor. The bench helper also gives no way to name the folder's prefix.

I want one temporary-folder helper that the tests and the benchmarks both use. The benchmarks' scratch folders should be recognisable by a "stowbox-bench" prefix. That would stop the two copies from drifting apart and make new benchmarks, such as a LAN one, easier to write.

This benchmark file gets its scratch area from a function-local static `bench::ScratchDir`. Every location is built from its public `path` string: the big random file, the per-name repo folders from `open_repo`, and the restore and copy targets. The catalogue test helpers separately define `backup::test::TempDir`. That class is a mkdtemp folder removed on destruction, with a `path()` accessor returning `fs::path` and a `file(name)` helper. Its pattern is hard-coded to "stowbox-catalogue-XXXXXX".

My plan is to move that class into a shared header, tests/src/temp_dir.h. It should take an optional prefix, since the pack benchmark constructs it with no argument. I'd rather unify on the test class than promote the bench one. It already has value semantics, no copying and an accessor, and the tests use it heavily.

The key detail is that `scratch().path() + "/big"` must still compile. With `path()` returning `fs::path`, `+` against a string literal isn't defined. So the shared `path()` probably needs to return `std::string`. The catalogue helper `copy_fixture` would then switch to `dir.file(...)` instead of `fs::path / ...`, and any other test that relies on `path()` being an `fs::path` still needs checking.

The static lifetime stays as before, so the folder is removed at exit. Every bench source has to drop scratch_dir.h, and the build must let bench targets include tests/src. A test should pin down the contract: the folder exists after construction with the requested prefix, `file()` joins correctly, and everything is gone after destruction.